Editing commands can currently nest topics deeper than readers accept. This happens when moving a branch under another topic, adding a child, inserting a topic, pasting, dropping text or adding an image as a topic. The map then saves to a file that every reader refuses, including the app's own. These edits should be refused when they would exceed the allowed depth, and the user should be told why.

Today MindMapNode::setParent refuses only a parent that is the node itself, one of its descendants, or a node of another map. Any move that makes the branch deeper than the depth limit goes through, and so do the add-topic commands. Readers measure depth before they load, so loading is not the problem. Interactive edits are. I can make setParent check TopicDepthLimit against the parent's nodeLevel plus the moved branch's height. That needs a branchLevels helper. It returns 1 for a leaf and walks the subtree iteratively, so a very deep branch cannot overflow the stack. The check is skipped while loading, since readers have already measured.

The constructor calls setParent, so a new topic would be silently dropped from its parent. Commands that create topics should instead refuse up front and show a notification. So I split the move into a private placeUnder, which has no depth check, and the constructor uses it. Each command asks the map's acceptsLevelsBelow before any undo step is pushed, so a refusal leaves no empty undo entry. insertNode puts the new topic in the node's place, so it has to check the whole branch's levels and not just 1. Tests should cover a move just over the limit being refused, one exactly at the limit being allowed, and loading still working.